The interface-text tables name controls by object name, and a misspelt or stale name just leaves that control without its caption or tooltip, with no warning. The start-up test should catch this for the main window and the editor, and should also confirm the editor's window title.

Today ApplyCaptions and ApplyTooltips look up controls by the names in each window's caption, tooltip and switched tables. When a name matches nothing, the lookup finds nothing and the text goes nowhere, silently. The start-up test already checks the list model row count, the options file and the format index, but nothing checks the text tables against the widgets. I want a helper next to those functions, ControlsWithoutTexts, that walks all three tables for a window and returns each name with no matching control, each listed once. Returning a QStringList lets the test compare it with an empty list, so a failure prints the bad names.

A window with no table yields an empty list. The test runs it on main and on application.editor(), and checks that the editor title reads "Dilboscan 2.01". That title string is my guess at the expected caption and I still need to confirm it. The test file needs the interfacetexts and F_KVE includes.